The save and load configuration windows have two faults. The load window opens too narrow to show its whole title. Its name box does not start with the proposed configuration name selected, so typing a new name does not cleanly replace it.

Worse, every time one of these windows opens, it hooks itself onto the shared model and never lets go. Handlers pile up with each open and can fire into widgets that are gone. Closing a window should leave the model exactly as it found it.

When a dialog window is built over a model such as the save dialog, binding a text box or button probably connects a handler to the model's signals, like ServerCfg.changed, ButtonSave.clicked and the appearanceChanged signals of ButtonCancel and ConfigName. Nothing ties that handler's lifetime to the window. When the window is dismissed with Escape, the handlers stay on the model. Each reopen adds another set, and a later change to the model can reach a destroyed widget.

One fix would be to unbind each control by hand when the window closes. I would rather give each window a binding collection that owns its connections, so that destroying the window detaches everything at once. That is why the bind calls elsewhere are about to take the window's bindings as their first argument, and why the signal method that attaches is named differently from a plain connect. Manual unbinding is too easy to forget for one control. The signals also need a way to report how many handlers they hold, so a test can count them.

The first test opens the load dialog with strConfigName set to "default". It checks that the focused line edit has "default" selected, that typing "FFA" replaces it, and that the dialog is wider than the title's advance plus 100 pixels for the frame buttons. After Escape, GetFileNames returns false, yet ConfigName keeps "FFA", since typing goes straight to the model. The second test opens and cancels three times. Each round must show more handlers while the window is open, which keeps the check from passing vacuously, and exactly the starting count once it closes.